Several parts of the triage code each carry their own copy of the JSON setup: the `Json` alias, an `OrNull` helper, and the dump call that turns invalid UTF-8 into U+FFFD. These copies can drift apart. I want one shared definition that the store, the renderer and the crash-check report all use. Output should stay byte-for-byte the same, including how bad UTF-8 in a writer's text is handled.

In this file, the store defines `Json` as `nlohmann::ordered_json` and keeps a private `OrNull` template. It serializes in two places. `FactsOf` and `Store::FramesOf` both call `dump(-1, ' ', false, Json::error_handler_t::replace)`, and the reason for the replace handler is written in only one of them. The renderer has the same alias, the same `OrNull`, and a `Dump` wrapper that does the same thing. The crash-check report writes out `x ? Json(*x) : Json(nullptr)` by hand. I'll move the alias, `OrNull` and a single-line dump function into a shared triage JSON header. Then the replace policy and its comment live in one place, and no call site can forget the error handler. Another option is to keep `Dump` in the renderer and export it. But then the store would depend on rendering code, so a small neutral header is a better fit.

That header has to provide `Json` as the ordered type, so key order in stored facts doesn't change. Its `OrNull` must accept whatever optional types the callers pass. The local `Get` template here stays as it is and now uses the shared alias. The crash-check file needs `triage::` usings, and its `Hex` now goes to a shared text helper. A test should check that a summary containing invalid UTF-8 round-trips through `FactsOf` with U+FFFD in it. It should also check that frames and JSON lines keep their key order and stay on a single line.